Test fixtures each reset their own hand-picked subset of the program's process-wide state (engine globals, spectrum records, importer, loader, ini, file start-up, draw library). Several forget some parts or skip the reset on tear-down, so leftover state can leak between tests. Every test should start and end from the same clean process state.

The spectrum loader fixture's SetUp calls ResetEngineState, SpecRecordReset, SpecImportReset and SpectrumLoaderReset. Its TearDown only clears the file dialog service, so whatever a test loads stays behind for the next suite. Other fixtures pick different subsets: the peak-pick tests reset only engine and spec records, the data-file tests only FileStartupReset, and two window tests keep local ResetAll helpers that disagree with each other. Each new global that goes unlisted anywhere is a new way for state to leak between tests. I want one shared ResetProcessState in tests/support that every fixture calls in both SetUp and TearDown. Here TearDown clears the dialog service first and then resets.

Fixtures that depend on a program folder (the window and group tests) must call SetProgramFolderForTests again after the reset. Start() now does this too, and the groups fixture also sets its clock again. This probably means the shared reset clears those. I still need to check what it actually covers. It must include SpecImportReset and SpectrumLoaderReset, or this suite loses coverage it has today. A useful test runs a load in one test and checks that the next test sees empty loader and record state.